Across the test suites, "just let the event loop run for a while" is written as a wait on a condition that never becomes true, with a timeout. That hides the intent. It also depends on a pumping helper that lives in one suite-specific header, so other suites can't use it. Every suite should express this the same readable way.

Today the search end-to-end tests, and many HTTP, socket, HTTPS and soak tests, call test::WaitFor with a predicate that always returns false and a timeout of 30 to 500 ms. The effect is a fixed-length pump of the calling thread's queue. It lets late or duplicate events arrive before the tests assert that they did not, for example that finished_ stays 0, or that doneCount and finished_ stay at one end per search. A PumpFor helper already exists, but it sits in a narrower header, so most places spell the idiom out by hand.

I'll move PumpFor next to WaitFor in the shared header and give it a comment saying what it is for. Then I'll drop the old copy so there is only one definition. After that I'll replace each always-false WaitFor call with PumpFor using the same milliseconds. This is a pure refactor, so the timing and the assertions stay the same. The only risk is a duplicate or missing definition, and the build would catch either.